The Build tab lists compile diagnostics, but spelling mistakes found in the draft, main.tex and bibliography appear nowhere in one place. Users want a spelling list there, next to the diagnostics, so they can review every misspelling in the project without hunting through each editor.

Today draw_build_tab shows a "Diagnostics" heading with diagnostics_list(app), then a collapsing "Toolchain" section. Spelling is being wired in elsewhere. The editors take a SpellingTarget for the draft, main.tex and the bibliography, underline findings and offer a spelling menu. The settings window gains draw_spelling_settings. The Build tab is the natural place for a project-wide summary, because it already gathers problems reported against the document. So I include ui/spelling_ui.hpp and add a "Spelling" section right after Diagnostics. It uses the same space(10.0F) and section_heading pattern, so it reads as a sibling list. It goes before the Toolchain section, which stays where it is.

I keep the list itself in the spelling UI module and do not build it inline here. That keeps this tab thin, like diagnostics_list. The list has to cope with an empty result. It also has to cope with results still pending while spelling's background jobs run, since those jobs show no note. Project files other than main.tex are not checked, so the list should not mention them. A test should check that findings from every checked place appear, and that an empty state draws cleanly.